During a fleet run, pressing Ctrl+C a second time kills the program at once. The radios still in hand never finish their sessions, and the record has no row for them. A further Ctrl+C should let the stop already asked for run to its end. The user should be told the stop is still in progress, so that every radio in hand is recorded.

Today StopOnSignals catches SIGINT, SIGTERM and SIGHUP. The first one sets the StopRequest, and the header says a second signal of the same kind ends the process as usual. The fleet command's Watch loop even prints "Ctrl+C again ends at once". For a fleet run that is wrong: a second Ctrl+C cuts every worker off mid-session, and the record misses the radios in hand. Single-radio commands can keep the old behaviour, so I don't change it for everyone. I give the constructor a LaterSignals choice, defaulting to EndProcess, and the fleet command asks for Counted. I also add count(), so Watch can notice a further signal and say, once, that it is still stopping. Without count() it has no way to tell a second press from the first.

Elsewhere, the fleet usage text has to drop the "second Ctrl+C ends at once" promise. Watch takes the StopOnSignals itself instead of just the request, and while stopping it can wait on a shorter interval. The handler probably needs a lock-free signal-safe counter, which I still need to check in the source. A test should pin down that in Counted mode a second SIGINT leaves the process alive and count() reports 2. It should also check that the default still ends the process on the second signal, and that the previous handlers are restored on destruction.